The class report (both the console table and the CSV export) does not say which aids a pupil used. The overview already totals the aids per pupil and for the class average, but the report code cannot reuse that. I want each report row to end with an "Aids" column (showing "none" when no aids were used), summed the same way the overview sums them, so teachers can see at a glance who played with help.

Today the overview builder has a private helper, `addAids`, inside an anonymous namespace. It adds games, aided, unrecorded and merges the aid strings with `MergedAids`. It also builds an `AidsSeen` from a `PupilTypeRow` inline with a brace list. The report needs exactly this summing for its per-row, class-sum and all-types rows. Copying it would let the two views drift apart, so I will move the helper out of the anonymous namespace and call it `AddAids`. I will also turn the inline construction into `AidsOf(row)` and declare both in the header next to `AidsSeen`. The call sites in `BuildOverview` switch to the public names, and their behaviour does not change.

To let callers build a `PupilTypeRow` without spelling out trailing zeros, `aids` gets a `= {}` initializer, and the test helper drops its `0, 0, {}` tail. The report tests should pin down the new trailing column. In the table, the "Last Played" value is padded to its column width and "Aids" follows it, with "none" for unaided rows, including the class-sum and all-types lines. In the CSV, the header gains ",Aids" and every row ends with ",none". The rows without games probably show no aids at all, and that still needs a check.